A page loaded again in the editor cannot get the newest design from native code once the pending document has been saved; it should get the latest change, saved or not. Also, "save now" lets the timed upload start while it waits for the page.

Native code keeps docPendiente_, described as the document posted by the page and not yet saved, and docEnVuelo_, which it keeps only until an upload under way ends. It is probably emptied after an upload succeeds, which leaves nothing for a reloaded page to show. I'll add a separate docActual_ with a read-only accessor. It takes the same value as docPendiente_ in aceptarCambio and in recuperar, but it is not emptied by a save. In aceptarCambio I set it only after the existing check that rejects a missing or "null" value, so a dropped change never replaces it. Whoever loads the page has to read this document, and that caller still needs a look.

guardarAhora awaits recogerCambio and only then calls pararTemporizador. While it waits for the page, the timer can fire and start an upload that guardarAhora then waits for only briefly. I'll stop the timer before the await as well. I'll keep the stop after it, because the change the page hands over probably arms the timer again. Tests should check that docActual still holds the document after a successful save, that recuperar sets both documents, that a rejected null change leaves docActual alone, and that no timed upload begins while guardarAhora waits.